The source tree is not formatted consistently. Some lines run past the project's column limit, trailing member comments in `ScriptCommand` do not line up, and short `switch` cases are laid out differently from file to file. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one uniform style in a single pass, with no change to behaviour.

In this header, three things are out of style. The `kScriptClickTargets` initializer is spread over two overlong lines, and the `runScript` declaration sits on one overlong line. The trailing comments on `ScriptCommand` start in three different columns: `widget` and `window` are aligned furthest right, `answers` one column to their left, and `time`, `seed` and `randoms` further left still. Elsewhere in the project the same drift shows up in long `EXPECT_` calls, a Qt tooltip chain and a multi-line boolean. There are also `switch` cases whose single statement plus `break` is split over three lines. The style in use evidently prefers those cases on one line, so it probably allows short case labels on a single line.

I reformat the whole tree in one pass rather than fixing only the worst lines. A partial fix would leave the next touch of each file producing more stray whitespace. Nothing semantic may move. The order of `kScriptClickTargets` must stay exactly StartButton, ChangeButton, Card0, Card1, Card2, FinalBonusClose. `runScript` keeps its default `resultsDir` of ".". The member defaults and comments in `ScriptCommand` stay as they are, and the Japanese string literals must come through byte for byte. Because no behaviour changes, the existing unit, replay and Qt tests should pass untouched. The useful check is that running the formatter again over the tree yields no further changes.